The JPEG and PNG error handling lives privately inside the decode check. It has two jobs: turning a libjpeg or libpng fatal error into a jump back with a message kept, and keeping codec warnings off stderr, which belongs to the log. Thumbnails are now to be decoded (and scaled) elsewhere, and that code needs exactly the same handling. Copying it would leave two versions that can drift apart. The handling should live in one shared place that both decoders use. The decode check must keep behaving exactly as it does now, including its error messages.

Today the check carries its own plumbing for both codecs in an anonymous namespace. For JPEG there is a JpegFailure struct that holds the jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. JpegErrorExit formats the message and longjmps. JpegQuiet swallows warnings, because stderr is the log's. For PNG there is a PngInput that holds the byte view, a read position and a 256-byte message. PngRead calls png_error with "the data end too early" when asked for more than is left. PngError copies the message and calls png_longjmp, and PngWarning does nothing. PngDecodes creates the read struct with these hooks and then the info struct, destroying the read struct if either allocation fails. It sets the read function only after its setjmp.

The thumbnail download is moving to a decoder that scales pictures on a worker queue and hands back pixels, so it needs the same JPEG and PNG error handling. I want these pieces in one shared header under an image_codec namespace. JpegFailure and a call that wires it into a jpeg_decompress_struct cover JPEG. PngInput and a PngCreate that builds the read and info structs cover PNG. The libjpeg and libpng includes, with the cstdio and cstddef that jpeglib.h needs before it, go with that header. This file then only needs string, vector and ImageSize.h on top of it. I still need to check whether the helpers end up inline in the header or defined in a source file, so that both users link cleanly.

The one thing that cannot move is setjmp itself. A helper that calls setjmp and returns leaves a jump target whose frame no longer exists. So the helpers only set things up, and JpegDecodes and PngDecodes keep their own setjmp. The existing comment about keeping the jump apart from anything that lives across it still holds. PngCreate has to install the read function too, since the late png_set_read_fn call goes away. Setting it before setjmp is fine because installing it raises no error. On failure PngCreate has to free whatever it created, so the caller can simply report "no memory to decode the PNG" and return with nothing to clean up. The caller starts both pointers at nullptr and passes them in by reference.

The error text must stay the same. The JPEG message is still formatted into the failure's buffer. The PNG message still reaches "the PNG does not decode: " plus input.message. The user limits of ImageDecodeCheck::kMaxSide are still set after the jump point, and warnings stay silent in both codecs. The row vector in JpegDecodes is still allocated before the jump and freed after it.

Tests should pin down that the check behaves as before. A valid JPEG and a valid PNG pass. A corrupt JPEG fails with a decode message. A truncated PNG fails with a message that carries "the data end too early". A PNG wider than kMaxSide is refused. Nothing is written to stderr for data the decoder only warns about. The new scaled decoder gets its own tests, which should use these same failure cases.